Several sources, including the context-menu builder for audit records, don't match the project's formatting style. Some lines run well past the line-length limit: the "±5 min of" drill-down label, the "Copy Path" entry and the two `addAction` calls with inline lambdas. Elsewhere, wrapped expressions break in inconsistent places. This makes the code harder to read and review, and every later edit that runs the formatter picks up unrelated whitespace churn. The goal is for these files to conform to the configured style with no change in behaviour, so future changes stay focused.

Right now `drillDowns` builds the window label as one long concatenation of the "±5 min of " prefix and the `Format::dateTime(...).toStdString()` result. In `copies`, the `record.paths()` check and its `push_back` sit on a single over-long line. In `build`, both `menu->addAction` calls put the escaped title, the `menu` context and a capturing lambda on the same line. The lambdas do real work: the drill-down one moves the filter into the capture, calls `store.showEvents`, and then optionally calls `setSelectedRecordID`. The neighbouring files have the same kinds of issue: over-wide calls, operators at the end of a line rather than the start, a one-line member function body, misaligned continuation arguments and stray blank lines.

I want to reflow these to what the formatter produces and not hand-tune them. Hand-tuning would just be undone on the next format pass. So the `+` moves to the start of the continuation line, the label expression breaks after the assignment, and the `addAction` lambdas wrap after `menu` and align under the opening parenthesis. The over-long single-statement `if` bodies move onto their own indented line. I'm deliberately not extracting helpers or renaming anything, because mixing refactoring into a formatting pass would hide real changes.

The main risk is touching semantics by accident. The captures have to stay as they are: `std::move(item.filter)`, `select = item.selectsRecord`, `id` and `&store`, plus `std::move(item.text)` for the copy actions. The `&&` mnemonic escaping and its comments must also stay unchanged. No tests should need edits. The existing menu and formatting tests should still pass untouched, and a format check over the tree should come back clean. If the project has a CI formatting gate, these files should now satisfy it.